While a pane is being dragged, the floating ghost shows only the pane's label, and a drop on the centre of another pane shows a plain accent box. Nothing says which pane is moving or that this drop swaps the two panes. The ghost should show the dragged pane's icon beside its label. A centre drop should show both panes' icons with arrows between them. The drag overlay (stubs, preview and ghost) also needs test coverage.

Today drawDragGhost sizes its rectangle with a `prefix` width before the label and places the text at r.x + padX + prefix. Nothing is drawn in that prefix slot, so the space meant for an icon stays empty. I'll compute the faded Fg colour once and draw src.icon at 14 px in the slot starting at r.x + padX, spanning the ghost's full height. The label then uses the same colour, so both fade together. For the centre zone, drawDrag already eases and fills a preview rectangle. I'll add a small helper that draws the source icon, a left and a right chevron stacked between, and the target icon, centred in the preview. It runs only when d.zone is ZoneCentre and a target exists. Below 84×56 it returns early, because the 54-wide group would crowd a small preview. This needs the icons header.

The new test drives a drag from the right pane onto the left pane's right band. It records only what the following frame draws. It matches accent rectangles by RGB alone, since fade changes alpha. Stubs should appear for the Left, Top and Bottom zones, but not over the Right zone being aimed at. The ghost should draw the label "Paint". After release, a later frame should draw no text at all, so the overlay must not linger. The swap hint itself probably deserves its own centre-zone check later.